Generic helpers now sit in the backup module under its namespace: reading files, checking whether a path exists through symlinks, formatting OS error numbers, and UTF-8 validation and display. Code that has nothing to do with backups still includes backup headers and writes backup:: to reach them. This includes agent location probing, process spawning, credential storage and the SSE proxy tests. The helpers should live as a shared library in the top-level project namespace, so any module can use them without depending on backup. All existing behaviour and error messages must stay exactly the same.

Today file_io, os_error and utf8 live under the backup headers in kelvara::backup. read_text is defined in a backup source file next to set_private_permissions and write_all. It reads bytes with read_bytes. On an OS error it returns "read <display path> failed: <os_error>". When the bytes are not valid UTF-8 it returns "... failed: stream did not contain valid UTF-8". Agent detection, agent locations, the process runner, the credential store and the proxy UTF-8 tests all reach into backup:: for these helpers. That coupling is backwards: these are basic utilities, and backup is only one of their users.

I'm moving the three headers under lib/, next to the existing lib/json.hpp, and putting them in namespace kelvara. I could leave them in backup and add aliases, but that would keep the dependency direction wrong. read_text also has to leave the backup source file. It is built only from read_bytes, display_path, os_error and is_valid_utf8, so it belongs with file_io. Its text stays character for character the same, because tests compare those messages exactly.

Every caller needs its includes changed and the backup:: qualifier dropped. Callers already inside namespace kelvara or a nested namespace (kelvara::agents, kelvara::proxy, kelvara::backup) will find the names unqualified through the enclosing namespace. The backup sources that stay, namely atomic_write, data_dir and private_file, keep their own namespace and change their includes; the file with set_private_permissions also loses read_text. The build files probably need the relocated sources added to whatever library target lib/json belongs to. I still need to check that. I also have to watch that no other kelvara namespace already declares a function with one of these names, since that could turn unqualified calls ambiguous.

The backup test file keeps its OsError, DisplayPath and ReadText cases and calls the helpers unqualified. Those cases pin down several things: the "description (os error N)" format for ENOENT and EISDIR; one replacement per invalid subpart in display_path; and is_valid_utf8 agreeing with display_path leaving its input unchanged. They also pin every read_text message, including a directory, a missing file, and a path with an invalid byte that shows up as U+FFFD. If those pass unchanged after the move, it changed nothing but where the code lives.